Compiler diagnostics become unreadable with hostile or sloppy sources. A single huge token is echoed at full length, and a line repeated many times floods standard error with identical warnings. Messages should stay short: long tokens cut visibly, and only the first few warnings printed with a count of the rest.

Today DiagnosticText pastes d.detail and d.lead into the message exactly as they came from the source. The compile command then prints every warning in result.warnings. So a token of any length goes into the message whole, and warnings have no upper bound. I'll declare a helper here that cuts a text after a number of characters and appends "...". It has to count characters, not bytes, because a byte cut can split a UTF-8 letter. Characters are counted by skipping continuation bytes, those matching 10xxxxxx. DiagnosticText applies it with kLongestToken (100) to the detail and the lead.

For the flood, kWarningsShown (5) caps how many warnings print one by one. A second helper returns the "N more warnings not shown" text, or an empty string when there are at most five, and the command prints that line. The message table needs a new kMoreWarnings entry. Tests should pin down several cases: a text of exactly 100 characters stays whole, 101 gets cut, multibyte letters stay whole, and the count reads 0 versus 6 warnings correctly.